The scanline rasterizer gets slow on shapes made of thousands of crossing edges, such as dense line art or big polygons. On every sub-scanline the scan visits each active edge, and the edge records sit scattered over the heap in an order that has little to do with their current x order. So the walk over the active list is mostly cache misses, even for straight lines that only add a fixed step each row. I want scans with many edges to run faster, with rendered output that matches today's pixel for pixel.

Today an `ActiveSlot` holds only the current x and a pointer to its `ActiveEdge`. In `raster_scan_edges` every slot is dereferenced for everything. The loop reads `current_x` for the run boundary, `edge_kind`, `first_paint`, `second_paint` and `direction` for the paint toggle or wind, and `end_y` to decide whether to free the edge. It then calls `edge_advance` and reads `current_x` again before it re-sorts the slot by insertion. The only help against the scattered records is a prefetch 16 slots ahead. The comment on `ActiveEdge` shows that its fields were already ordered so that a line's hot data fits in 64 bytes, but that still costs one miss per edge per sub-scanline once the edges cross and the array order drifts away from allocation order.

My plan is to move everything the scan reads per sub-scanline into the slot itself: x, end_y, both paints, edge_kind, direction and step_type. For lines I also add the 16.16 x and its step, so a line steps entirely inside the array. Step type 0 keeps its x, and step type 1 adds `line_step` to `line_x` and rounds with `round16`. Curves, meaning step types above 1, still go through `edge_advance` on the record and copy back `current_x`. I am not trying to pull curve state into the slot, because it is larger and varies by step type, and curves are usually the minority. For the same reason the prefetch only needs to cover curve slots, and I shorten its distance to 8 because fewer slots now need it. `active_merge` fills the new fields from the record when fresh edges join, where the record is already hot anyway, and `change_hidden` takes the slot instead of the edge, since it only needs the paints and kind.

The main risk is divergence. Once a line lives in its slot, its record's `x` and `current_x` go stale. I need to check that nothing else reads those fields for an active line after the merge. I also need to check that `round16` on the accumulated `line_x` gives exactly what `edge_advance` produces for step type 1, and that `step[0]` is the same dx it adds. If not, lines would shift by a sub-pixel. Freeing still goes through `s.edge`, and the `end_y <= y + 1` test stays the same. Any other place that constructs an `ActiveSlot` from the two old fields will fail to compile or leave fields unset, so I have to search for those too.

The slot grows to several times its old size. That makes the insertion-sort moves and the array itself larger, and the allocation of the `active` and `fresh` arrays probably needs to be looked at. Still, sequential copies of a contiguous array are far cheaper than random record loads. The old layout comment on `ActiveEdge` no longer carries its reason and should go, and the `ActiveSlot` comment should say why the slot is wide.

For tests I want renders compared against known-good output. They should cover vertical lines (step type 0), sloped lines, curves of each step type, edges that end mid-shape, and many lines crossing so that slots reorder often. They should also cover all three edge kinds and a case where an opaque top paint hides changes, so that `change_hidden` is exercised.